The application offers no way to see or work with the edit history: undo and redo of edits are not available in the main window. Users need them so they can step back from mistakes. They should appear in the window like any other subsystem's panels and commands.

In main, after the window is built, a sequence of subsystem installers runs. Each one adds its own panels and commands to the window: the table-edit UI and then the editor UI, which returns an EditorController. Nothing is installed for edit history, so any history code the rest of the project has never reaches the window. The fix is to add one more installer call that takes the window, with its header included next to the other ui/app headers. This follows the existing pattern, so I'm not wiring actions by hand inside main.

I call it before the table-edit and editor installers. The history panel and its commands probably need to be in place before those subsystems look for them or start recording edits. I still need to confirm that order against how the other installers use the window. The installer can probably return nothing, since main needs no handle to it. A test should check that once all installers have run, the window exposes the history commands, and that undo after an edit restores the earlier state.